The settings section window class is still called TForm7. That name tells a reader nothing, and it turns up everywhere the window is used: the main window's section factory, the sync page wiring, and several test suites. Other classes in the project are getting descriptive names at the same time. The settings window should carry a name that says what it is, and every use should follow, with no change in behaviour. The settings form tests should keep checking exactly what they check today, only under the new name.

The settings window is a TSectionWindow subclass hosted in the main window's display area. Its controls mirror SettingsRecord, and "Сохранить" copies them back and recolours the windows. The class is declared as TForm7. Its header comment, its constructor, the static kColourSchemes table and the kWebAddress and kMailAddress constants are all spelled through that name. The main window builds it in the default branch of its section factory. ConnectSyncPage reaches it with qobject_cast<TForm7*> and connects its syncRequested and syncOptionsSaved signals. Tests name it too: the load/save tests, the data-file notice tests, and this settings form test file.

I'm renaming it to TSettingsWindow because the old name only records an index, not a purpose. Other types in this pass (Tevent to Event, TAddress to Contact) are getting the same treatment. This is a pure rename. Nothing about construction, saving or recolouring changes.

I could keep a `using TForm7 = TSettingsWindow;` alias so callers can move over slowly. I'd rather not. The class has Q_OBJECT, so qobject_cast and the signal connections go through the real class name. An alias would keep the meaningless name alive in new code. Every caller is inside the project, so changing them all at once is cheap.

A few things need care. The "SetupForm" section key passed to TSectionWindow, and the item names in ExpandItems ("Label1-6.Caption", "TabSheet1-6.Caption" and so on), are keys into the language files and not C++ identifiers. They have to stay exactly as they are, or translations stop loading. The constructor's ExpandItems list is getting reformatted to one entry per line while I'm there, but the strings themselves must not change. Moc regenerates from the new class name, so the signal-pointer connects in TMainForm::ConnectSyncPage must use &TSettingsWindow::syncRequested and &TSettingsWindow::syncOptionsSaved. Qt::UniqueConnection stays as it is. The file names and the SetupFormTest test class name can stay for now. Renaming files is a separate step, and I still need to check how the build lists them.

In this test file the work is mechanical. Every local `TForm7 form;` becomes `TSettingsWindow form;`, including the `odd` instance in controlsShowTheRecord and the scoped instance in refillingTheSchemeListShowsTheSavedSchemeAndAppliesNothing. The two static constant references in linksOpenTheWebAddressAndANewMessage change as well. No assertion changes: byte-for-byte save, scheme swatches, the bad lead/horizon rejections, the code-page filtering, the colour dialog and backup dialog behaviour all stay checked as before. After the edit I'll grep for any remaining TForm7, probably in other sources or comments, to confirm nothing is left.

For tests, the existing suite is the check. If SetupFormTest, DataFileNoticesTest and LoadSaveTest all build and pass unchanged apart from the type name, the rename kept behaviour. Two spots deserve attention. In DataFileNoticesTest, the qobject_cast on Display->Window(5) must still return non-null; a failure there would mean the moc metadata did not follow the rename. settingsSaveIsWrittenInTheBackground constructs the window through its own factory lambda, so it checks that the renamed constructor still wires saveButton and overdueEdit the same way. No new test is needed, because the behaviour is meant to stay exactly as it is.